Today the exchange turns its own Chinese report texts (field mismatch, update failed, trigger not re-created, and column missing or extra in the table) into the display form by calling a global conversion helper. That helper depends on program-wide run state and a global traditional-Chinese converter. So the exchange cannot be used or tested on its own, and the host has no direct say in how these texts are converted. The host should supply the conversion to each exchange object instead. Without one, the texts should come back exactly as written.

At present ImportTable, CheckSourceData and TableImport::load wrap kFieldsMismatch, kNotInTable, kExtraInTable, kUpdateFailed and kTriggerNotRecreated in LocalizeText, which comes from the data layer's localize header. Whether that call converts anything depends on runState().UseBig5Conversion and on the converter set through platform::setTraditionalConverter. The existing test shows the cost: it swaps a global converter in, flips the run-state flag, and then has to restore both afterwards. That is global coupling for what is really a per-host choice.

I'll make the conversion an injected callable, a std::function from string to string, that the Exchange holds and sets through a setter. A small helper applies it when it is present and otherwise passes the text through unchanged. A default-constructed Exchange then returns the raw Chinese texts, which is a reasonable default. I considered keeping the platform TextConverter interface, but its convert returns an optional, and that pulls the platform layer back in, so a plain function is simpler. TableImport is built inside ImportTable, which keeps the localizer alive for the whole run, so TableImport can take it as a const reference, like it already takes the file name and options. TableImport also gets a private localized helper. The header needs to include <functional>, and the doc comment on ImportTable should say the texts go through the localizer. Every LocalizeText call site and the localize include go away.

The test should set a localizer on the exchange that wraps its text in angle brackets. It should then check that the mismatch report for a missing file comes back as the wrapped kMismatch followed by CR LF, with no global state to set or restore.